When the pointer is over a group bar item, its caption is drawn underlined, and the underline does not line up with the text the way an ordinary underlined label's does: it begins at the glyphs' left bearing rather than where normal text drawing starts it. Hovering back and forth also makes the item keep laying its caption out again. The hot item should show a normally placed underline, and the laid-out caption should stay valid across hover changes.

Today `captionText` takes a font and re-prepares `m_captionText` whenever that font differs from `m_captionFont`. `sizeHint` passes `font()`, while `paintEvent` passes the paint font `f`, which for the hot item carries an underline. So every hover flips the cached layout between the two fonts, and the underlined case goes through `drawStaticText`, which draws its underline from the left bearing on. That misplaced underline is the visible fault. Keying the cache on a font argument is also what lets the paint path evict the layout that the size hint relies on.

I'll make `captionText` take no argument and always lay out in the item's own `font()`, updating the declaration and its comment in the header to match. In `paintEvent` the fast path becomes conditional on `!f.underline()` as well as on the caption fitting in `textRect`. An underlined or too-wide caption falls through to the existing ordinary branch, which I expect handles underlining properly, though that deserves a look. I'm assuming `f` differs from `font()` only by the underline. If it can also differ in weight or size, the static text laid out in `font()` would not match it, so I need to check how `f` is built. A test should hover an item and confirm the underline starts where plain text drawing starts it, and that the size hint does not change between the hot and normal states.